The UTF-8 encoder lives in two places. The encoding module has a private copy that handles every code point. The hive-format code has its own copy, which only knows the two- and three-byte forms and would write bad bytes for ASCII or for anything above the Basic Multilingual Plane. I want one encoder for the whole suite, declared in the encoding header, so callers share it. It must accept any code point below 0x110000 and emit correct one- to four-byte UTF-8. Duplicate encoders drift, and this one already has.

Right now `AppendUtf8` sits inside the anonymous namespace of the encoding source file, so nothing outside that file can reach it. That version branches on 0x80, 0x800 and 0x10000 and covers the one-, two-, three- and four-byte forms. The hive-format file has its own `AppendUtf8`, which only tests `c < 0x800`. Anything below that limit becomes a two-byte sequence, which means ASCII input comes out as an overlong encoding. Everything else becomes three bytes, so a supplementary-plane code point gets truncated. Callers there probably only feed it characters that `UpperCodePoint` handles, but that relies on luck rather than on the code.

The fix I'd pick is to give the complete version external linkage. I'll move it below the closing brace of the anonymous namespace, still inside `platform`. Then I'll declare it in `platform/Encoding.h` with a short doc comment that states the below-0x110000 contract. I'll delete the hive copy and have that file include the header. The other choice the code offers is to fix the hive copy in place. That would leave two encoders to keep in step, which is exactly how the bug got in. Making the function public also means the name now lives in `platform` proper. I still need to check that no other translation unit in `platform` defines its own `AppendUtf8` with the same signature, or the link will fail.

The existing functions in the encoding file call `AppendUtf8`. Once the function moves, they call it after its definition point and still inside `platform`, so their lookup keeps working. A test should pin down each byte-length boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. It should also check that an ASCII character passing through the hive path now comes out as a single byte.